The stream-framing benchmark only ever frames one large header block. Its main check, the ratio against framing the same block whole, cannot tell a linear framer from a quadratic one. The whole-block baseline itself scales with size, and one call can scan the whole block. What is wanted is for the streaming cases to follow the pattern the decode benchmarks already use: measure the same piece-wise framing at both the small and the large size, so that equal per-byte cost across sizes is the evidence of linearity. The header comment should describe what the numbers mean.

Today BM_FrameStream builds its message with manyHeaders(kLarge) and takes only two arguments: the piece size (0 meaning the whole message) and an afresh flag that makes the reader look again after each piece. It is registered as {0,0}, {1,0} and {1,1}, and it reports a ratio against wholePerByte of the same text. The file's opening comment says linearity shows when per_byte stays about the same across the 1 KiB and 60 KiB versions of a shape. The framing benchmark never produces a second size, so that claim has nothing behind it for streams. The ratio only says how much slower 1-byte pieces are than one big scan at 60 KiB, and a constant factor there looks much the same as mild superlinear growth.

I'll make the message size the first argument, so range(0) is the size, range(1) the piece size, and range(2) the afresh flag. The {1,0} and {1,1} cases then run at both kSmall and kLarge. I considered a separate benchmark function for the small size, but that would duplicate the timing loop and the ratio computation. Putting the size in the argument list matches how BM_Decode is already parametrised. The whole-at-once case {kLarge,0,0} stays at the large size only. Its ratio is 1 by construction, and it already serves as the baseline row.

manyHeaders takes a size_t, so range(0) needs a cast, just as the piece size already gets one. The ratio counter keeps comparing against wholePerByte of whatever text was built, so at each size it compares like with like. The comment above BM_FrameStream has to renumber the ranges. The file header should say that the per-byte check runs across the two sizes, and that ratio_to_whole is a separate comparison with one-shot framing, where a single call scans everything.

The afresh case at kLarge is probably the quadratic one on purpose, since it models a reader without a resumable framer. With this arrangement its per_byte should grow noticeably between kSmall and kLarge. The resumable {size,1,0} rows should stay flat. That contrast is what a reader of the output should check, so the two sizes have to be built by the same generator.